The unzip thread reports delta install progress by reading process-wide delta counters. Now that the delta library reports failure and progress per call, the progress bar should follow the bytes of this particular install, so the delta the launcher starts drives what the player sees.

Today ThreadUnzipFunc starts installDelta on a worker thread. While it runs, the loop copies either ZIP_UNPACK_BYTES_TOTAL/DONE or DELTA_APPLY_BYTES_TOTAL/DONE into unpackBytesTotal. The delta pair are globals shared by every delta call in the process. The install side now passes a per-call context to delta_read_info and delta_apply, and installDelta gains an optional progress_sink pointer whose comment says it receives the bytes written and the new game's total. So the globals are the wrong place to watch. They probably won't be fed the same way, and the delta tests already watch a sink of their own instead of DELTA_APPLY_BYTES_DONE.

I'll make a progress_sink local to ThreadUnzipFunc, declared before the install thread and outliving it. The worker captures it by reference, and I'll pass its address to installDelta. The loop's total and done references will then bind to deltaProgress.total and deltaProgress.done for a delta. The zip path keeps using the unpack globals, since installPackage takes no sink. The sink has to outlive the thread, and it does, because the loop runs until ended is set and the thread is presumably joined after that, which I still need to confirm. A test should check that the sink's done value rises above zero during a delta apply, as the kill test already relies on.